NumberGrid has a public accessor, corner_text(), whose only purpose is to let tests read the corner label. We want the class to stop exposing this. Tests should still be able to find the corner and read its text through the widget itself, the way a user would see it.

Today NumberGrid keeps the corner label in corner_. The constructor finds the button Qt puts in the table corner, disables it and installs an event filter on it. lay_out() only calls update() on that button, and eventFilter() paints it by setting option.text from corner_. The button's own text is never set, so a test has to go through corner_text(). Related files appear to be dropping similar test-only accessors in favour of object names, for example actions and status panels in the main window.

I'll name the button "corner" in the constructor. In lay_out() I'll replace the bare update() with a call to setText(corner_), since a change of text should repaint the button anyway. The painter will then take its text from corner->text(), so what is drawn and what a test reads are the same thing. corner_ stays, because the header width is still measured from it. Once that is done, corner_text() can go, and the header comment will note the object name.

Any caller of corner_text() has to switch to finding the child named "corner" and reading its text(). Probably only tests call it, but I'll check. A test should check that after lay_out() the button's text equals the corner string, and that laying the grid out again updates it.